Saving from the program panel has three problems.

First, "save as new" on a program restored from a preset keeps that preset's name. The library then holds two presets with the same name, and the next scan renames one of them behind the user's back.

Second, after any save the open program should point at the preset that was just written, but it does not.

Third, the panel's status message, such as "nothing was saved", can be hard to read on the panel's tinted background in some colour schemes.

Saved names should be unique from the start, the program should follow what was saved, and messages should be readable.

Today `saveNew` passes `metadataFromValues()` unchanged to `writeNewPreset`. It takes the file name from `fileValue`, or from `nameValue` when that value is empty or is an absolute path (an absolute path means the user never edited the name). A restored program keeps its preset's name, so saving it as new writes a second preset with an identical name. The comment I want to honour is that the scan should have nothing to rename. The cause is simply that the panel never checks the chosen name against the library.

I will compute the name up front, the way a scan would. If no preset in `manager.presets` has the name, it stays as it is. Otherwise I take `duplicateNames::baseName` of it and append the smallest free " (N)", starting from 2. Using the same base-name helper the scan uses keeps the two in agreement. A name that is already "Foo (2)" then probably becomes "Foo (3)" rather than "Foo (2) (2)".

When the name changes this way, the file name has to follow the new name instead of the stale edited text. So I use `metadata.name` whenever the field is empty, is a path, or differs from `nameValue`. I deliberately do no legalising, trimming or numbering of the file name in the panel. `writeNewPreset` already owns that, and doing it twice risks names that disagree.

The second need is that the program should follow the saved preset. `finishSave` currently only learns success as a bool, then rescans and disables the buttons. I will pass it the written path and the metadata instead, with an empty path meaning failure, and call `manager.adoptSavedPreset` after `rescan`.

`saveNew` gets the path from the returned file. `saveUpdate` takes the program preset's `filePath` before writing, since it overwrites that file. One edge case: if Update could ever run with no program preset, a successful write would give an empty path and report "nothing was saved". I need to check that Update is only enabled when a preset exists. The failure branch stays as it is, with the message shown and the library left untouched, so the user can retry.

For readability, I will move the panel's background colour into a `backgroundColour()` helper, so that `paint` and the message colour cannot drift apart. In `lookAndFeelChanged` I will set the message label's text colour to `contrast::readableOn` of that background and the look's label text colour. This matches how the other views are being treated. The header needs the override declared. The constructor probably also has to call it once, as `ArpView` does, because otherwise the colour is only fixed after the first look change. I still need to confirm that.

Tests should pin down the following:
- "save as new" with a taken name yields the next free " (N)" and a file named to match.
- An untaken name passes through unchanged.
- An edited name that is not taken keeps the edited file name.
- A failed write leaves the message and does not adopt anything.
- A successful save of either kind leaves the program pointing at the written path.
- A later rescan renames nothing.